The lagged-level lookup for lag records is private to the design-building source file. Other parts of the design code, and tests, need to resolve an observation's lagged level the same way. They should be able to call that lookup directly instead of duplicating its table, subject and period logic.

Today zlagfind sits inside the anonymous namespace of the file that builds usage masks, so only that file can call it. It resets lg->curlag to -1, returns OBS_UNUSABLE for nolag, and picks the subject table: lagsubjover first, else altsubjects when the split value is 0, an unusable result when that value is missing, and the regular subjects otherwise. It then finds the subject either by direct level or by a ztrefind lookup on the subject tuple, which never inserts. A bounds guard then reads the period cell, or sets -2 when the period falls within the first nlag.

I move the body unchanged out of the namespace and declare it in the header next to zobsstat. I document its contract there, including the -1 and -2 meanings and that it returns OBS_UNUSABLE or 0. Callers inside the file should still resolve to it, though that probably needs a build check. Tests should cover a missing split value, a period below nlag giving -2, and a subject tuple with a negative level giving OBS_UNUSABLE.